The parser's shader test only checks MultiLayer, so Composite, Indexed and spectrum-of-shaders forms are exercised only for failure cases. I want the successful forms covered too. In particular, it should be checked that a spectrum name followed by its own entries inside Indexed builds a new spectrum without changing the declared one, and that the following Shape statement still lands in the main list.

Right now ShaderForms in ParserShaders declares only one shader, m, built from MultiLayer. It then checks the error message for empty MultiLayer, empty SpectrumOfShaders and a one-element Composite pair. The accepting side of Composite, SpectrumOfShaders and Indexed is never parsed in this test. A regression there would show up only as a stray "parse error" somewhere else. The subtle case is a declared spectrum name followed by bracketed entries, as in band [1, s, 2, m] inside Indexed. That has to be read as a fresh spectrum, not as entries appended to the symbol band. If the grammar or its action mutated the shared object, the declared spectrum would grow.

I'll extend the same parseOk input rather than adding a separate test, so everything shares the surfaces prelude and still ends in one Shape statement. Composite gets one numeric weight and one named weight, u. Then I assert that c and i are Shader symbols. I pull band out as a shared_ptr to a const ShaderSpectrum and pin its size at 2, the two bands it was declared with. I also check that mainList holds exactly one entry, so the extra declarations don't swallow or duplicate the shape. The existing failure cases stay as they are.